After an XML file is opened and its rows are merged, the whole parsed document stays in memory for as long as the main window lives. With large files this wastes a lot of memory. The parsed document should be released once its rows have been merged.

Right now LoadXmlDocument creates the XmlDocument in the member m_xmlDocument. It loads XmlPath into it, reports a parse error through m_port if the load fails, and then passes it to BuildStructureTemplate with the rowset and row settings. After that the member keeps the document alive until the next load or until the window is destroyed. The rest of this function goes on to build a DefinitionTable, which probably keeps what it needs on its own, so keeping the raw document looks unnecessary. A large file therefore costs memory for no reason.

I'll use a local unique_ptr and reset it right after BuildStructureTemplate returns. That way it is freed whether or not a template comes back, and it is also freed on the parse-error path, where the local simply goes out of scope. Another option would be to reset the member after use, but that would leave a field that is always null. So I'll drop m_xmlDocument from the class entirely. I don't need to check separately that nothing else reads m_xmlDocument, because the build will catch any such use.

A test should check that loading a valid file still produces the table and that loading a malformed file still beeps and sets the parse error status.